There is no test showing that a fetch gives up on a connection that never completes. It should end with no body and status 0 within a bounded time, not hang for the system's own two-minute connect retries. We need a reliable way to reproduce that kind of silent peer on loopback.

The test support header offers only a TLS server, and that server answers, resets or scripts replies. Nothing reproduces a peer that neither accepts nor refuses. A closed port is refused immediately, so it does not exercise the connect time-out. I want a helper class next to tls_server that owns a loopback listener bound to port 0 with backlog 0 and never calls accept. It fills the queue with a few non-blocking connections of its own so the kernel drops later SYNs without answering. Linux queues one connection beyond the backlog, so I open three fillers and wait for the first handshake to finish before reporting the port. If setup fails, port() returns 0 and the test asserts on that. The helper is non-copyable because it owns file descriptors, and the destructor closes them.

The test times the fetch and expects a non-null result, an empty body, status 0, and less than 20 seconds elapsed. The guard is not a speed check. It only catches the case where neither the connect time-out nor the receive bound ends the attempt. The test skips WinINet because Wine does not apply the connect time-out. The source file needs <chrono>.